The exit-key test times its frames at round milliseconds (3000, 4000, 5000), where subtracting seconds comes out exact. It therefore cannot catch the two-second fade-out ending a frame early when rounding pushes the elapsed time just past 2 s. The test should be pinned at timestamps where that rounding actually happens, and the menu-key test should be made tidier.

ExitKeyDeathTest presses Escape, q or Q at a frame at 3000 ms, then runs frames at 4000 and 5000, and expects the exit at frame 5001. At those values the seconds subtract exactly, so the test cannot tell a correct "two seconds have passed" check from one that goes wrong under rounding. Starting at 6002 ms changes that: 8.002 − 6.002 in seconds comes out just over 2. A naive elapsed check would then exit at the 8002 frame, one frame early. So I move the press to 6002, the frames to 7000 and 8002, and the expected exit frame to 8003. I add a comment saying why 6002 was picked, so nobody rounds it back. The wait and flash tests elsewhere get the same treatment with 5.002-style times, so the suite probes these boundaries consistently.

In KeyCommandTest I fold the two assignments of menuInUse and clearRequest into one line, with a shorter comment. I also drop the trailing menuInUse = 0. That is only sound if each row starts with the menu closed. I still need to check that the loop or fixture guarantees this, because otherwise later rows would run with the menu open.